Each fuzz harness carries its own copy of the broken-promise helper and the FUZZ_EXPECT macro, differing only in the harness name printed. Have all harnesses share one definition, still reporting which harness failed, so that fixes and new harnesses don't drift.

Right now the vkp parser harness and the open command harness each define, in an anonymous namespace, a [[noreturn]] broken function. It prints "<name>: broken promise: <condition>" to stderr and calls std::abort. Each also defines a FUZZ_EXPECT do/while macro that stringifies the condition. The two copies are identical apart from the hard-coded harness name. That duplication is the whole problem: any change to the failure format or behaviour has to be made in every harness by hand.

I'll move the helper and macro into a shared header, FuzzExpect.h. Each harness defines FUZZ_HARNESS as its name string before including it. A function parameter would make every call site noisier, so the header builds the message prefix from FUZZ_HARNESS instead. The FUZZ_HARNESS define goes before the include so the macro is defined when the header is read. The header should probably fail to compile if FUZZ_HARNESS is missing, and it needs its own includes for fprintf and abort. Other harnesses may still carry private copies and need checking. A quick test: a failing FUZZ_EXPECT should still abort with the harness name and condition text on stderr.